When we print to a queue, the spooled PDF pages are sized by the toolkit's page layout, not by the sheet the queue actually prints on. The queue's filters then centre the page on the sheet, so the output lands offset. Printed pages should come out exactly where they are drawn, without this centring.

Today PrinterSurface::endDoc checks that the job ended cleanly. If there is a spool file, it hands it straight to spoolFile with the printer name and spoolerOptions. The pages in that file carry the size of pageLayout().fullRectPoints(), which generally differs from the sheet the queue prints on. The queue's filters treat that mismatch as a reason to centre. That centring is the cause of the shift.

The card PDF export has the same problem. It will cut its whole-point pages down to the exact card size with fitPagesToSheet, so I use that helper here too and do not invent a second path. Before spooling, I ask queueSheetPoints for the queue's sheet. If it gives a size, I fit the spool file's pages from the layout's full rect to that sheet, in place at toolkitPath. If the queue reports no sheet, the file goes out untouched as before. A test should check that the spooled pages end up at the queue's sheet size, and that a queue with no known sheet leaves the file unchanged.